`tavrin /export` holds far more in memory than it needs to. Every area of every file is collected first, and only then is the CSV made. For a large areas.toml, or several files at once, that means the parsed areas, a full list of rows and the finished table all exist together. I want it to use about as much memory as the table it prints. The output must stay byte-for-byte the same, with nothing printed when a file is missing. Separately, the "the BBS refuses this file" warning prints the path raw, while the other messages show it through the usual display form. It should match them.

Today `run_export` fills one `std::vector<areas::ExportRow>` from every argument. Control files go through `export_control_file`. NG files are read with `base::read_whole_file`, parsed by `read_ng_file`, and their rows come back as a second vector from `export_ng_file`, which is then appended to the first. Only at the end, after the unreadable and pending checks, does `export_csv(rows)` build the whole text. So each parsed `NgFile` is alive beside all the rows gathered so far, the rows and the CSV are alive at once at the end, and each NG file's rows briefly exist twice.

I'll build the CSV string while the files are read. It starts as the header, which is `export_csv({})`. Each control file's rows go into a local vector that is converted to lines at once. NG rows arrive through a callback overload of `export_ng_file` and become text through `export_csv_line` straight away. I still don't write anything until the loop is done. A missing file must mean no table at all, and `pending` still returns 1 before output. Streaming straight to `out` would break that rule.

I'll also parse with `NgKeep::kNoAreas`. Judging by its name it probably avoids holding the area tables twice, but I need to check that export still gets every row from it. Reading goes through the shared `read_ng_text`, which clears `text` on failure, so /export and /verify report unreadable files the same way. Reserving about the size of the source text is only a guess, since a table's CSV line is usually shorter than the table itself.

Tests should pin down several things:
- The header plus the joined lines equals `export_csv(rows)`, including quoting.
- A mix of control and NG files exports byte-identically, in the same order, as before.
- The header alone is printed when there are no areas.
- Exit 2 with empty output when any file is unreadable.
- The refused warning names the file through `shown_path`.